The relay fallback test in the call relay suite only checks that each side probed at least three of the other's endpoints. That bound is loose enough that an endpoint filter wrongly dropping or duplicating an endpoint could still pass. The assertion should pin the exact number of probes each side makes for the unreachable endpoints it is told about. A failure should then clearly say an endpoint was dropped. The three-endpoint count should be named once, not repeated as a bare number.

In UnreachablePeerEndpointsFallBackToTheRelay, each side gets a ConfigurationUpdated naming the other peer with three endpoints: the peer's host on a closed port, a "nobody near" address on the listener port, and the bridge on the silent listener's port. After streams come up, the test checks dcType is 0, reached is 0, and that probed is at least 3. A lower bound with ">=" tells me nothing about whether every endpoint survived. The per-side message, "the other's endpoints did not reach this side", only covers the case where nothing arrived at all.

Each endpoint is kept once for the send stream and once for the receive stream, so the exact expectation per side is twice the endpoint count. I'll add a class constant, kUnreachable = 3, next to the kNobodyNear addresses, and assert EXPECT_EQ(state.probed, 2 * kUnreachable). The new message says "the filter dropped an endpoint" and sits under a comment explaining the doubling. I'm choosing an exact count over a larger lower bound such as >= 6, because duplication would be a bug too and a bound would hide it. The unreachable vector still lists three endpoints literally. The constant documents that count rather than driving it, so anyone extending the list has to update both.

While here, I'll rewrap the long range-for over the two tuples so it fits the line limit. Its behaviour stays the same. The dcType and reached assertions stay as they are.